When a user disconnects while a VPN connect is still waiting on its gateway call, the disconnect drops the gateway connection and the call fails with a raw transport error such as "connection closed: channel aborted". The connect then reports that low-level failure instead of saying the disconnect ended it. The wanted outcome is that any connect cut short by a disconnect reports the usual "attempt ended" answer, whichever step was running at the time, and leaves the VPN disconnected.

Right now only one failure path checks whether a disconnect ended the attempt. That path is the kill-switch step after `set_peer_endpoint`. There `check_current(attempt->id)` replaces the error, because the record read may belong to a newer attempt. Every other failure goes straight into `rollback.fail` with whatever error it produced. A connect call that the disconnect cuts returns a connection-closed error, and that error reaches the client unchanged. Adding the same check after each failing step would be scattered and easy to miss. All failures already pass through the rollback, so I'll make `Rollback::fail` do the check once. When `check_current(attempt_)` reports the attempt ended, its error replaces the incoming one. With that in place, the kill-switch-specific check becomes redundant and I'll drop it.

The daemon stopping is the edge case. A stop also ends the attempt, but the answer must stay "The daemon is stopping". So I'll skip the override when the error carries `ConnectRefusal::DaemonStopping`. The new test injects a `connect_call` that waits until the disconnect has happened and then fails the way a dropped channel would. It asserts that the reply's message is `vpn::ATTEMPT_ENDED` and that the VPN state ends up Disconnected. The existing stop tests should keep their message.